ReadNumber has two separate plain-decimal shortcuts, one before and one after leading blanks and the sign are handled. When the first one fails, the same text is parsed twice. Numbers should be read through one path, with the same values and end positions as today.

Right now ReadNumber first checks whether the text starts with a digit or '.'. If so, it tries ReadPlainDecimal on the raw text and returns early when that works. If the first try fails, control falls through: it skips spaces with IsSpace, handles the sign, returns 0.0 on a second '+' or '-', and then calls ReadPlainDecimal again on c. For text starting with a digit or '.', c probably still equals text at that second call, so the first call only duplicates work. It also scans the same characters twice whenever it rejects the text, for example before the fallback that handles forms ReadPlainDecimal does not accept.

I'm dropping the early shortcut rather than the later one. The later call already covers inputs with leading blanks or a sign, so keeping it gives one route for every input. I'll move the "plain decimals" comment onto that call. The sign-handling lines between need a check to confirm they do nothing for input that starts with a digit or '.'. Tests should cover plain decimals like "12.5" and ".5", leading spaces, a single sign, a doubled sign returning 0.0, and an input that ReadPlainDecimal rejects and that goes on to the later fallback. For each, the returned value and *end must match the current results, including when end is nullptr.